The word-file helpers carry more than the game needs. There is a second loader that returns a string list, which only the tests use. There are two near-identical overflow checks, one per integer width. Reading code differs depending on whether the text is needed, and the parameter naming is inconsistent. I want one loading path and consistently named helpers, with counting and loading behaving exactly as they do now.

Right now countEntries takes a number from SequentialFile::freeFile and opens the file under it. It zeroes WordCount, then loops until atEnd: each pass calls skipField and bumps the count through platform::toInt32, and the file is closed explicitly at the end. The EntryList version of loadEntries does the same, but appends readFieldBytes as UTF-8. The QStringList overload wraps that and calls EntryList::toStringList. I'll read each field with the reader's single nextField. I'll narrow the count with the shared template checker instead of toInt32, and rename the out-parameter to count. The QStringList overload and toStringList go away, and the test gets a small local loaded() helper that builds the list itself.

I'll drop the explicit close() and let the file's destructor release the number. An exception mid-read already skipped close(), so that destructor probably has to do the release anyway, but I still need to check that it does. The header comment's promise must hold: the count is zeroed first and then bumped once per field, so a failure part-way leaves the count reached before it. The tests should pin down four things. The count equals the entry count. A missing file gives error 53 and leaves count at 0. Loading still fails the same way. freeFile returns the same number after counting, after loading, and after a failed open.